Two places in the slot-measurement code read a slot's samples from first to last into volts and track the finite minimum and maximum, and each has its own copy of that loop. MeasureStateLevels even carries a comment promising that it uses the same samples and extremes as AnalyseSlot, so that both arrive at the same top and base levels. Nothing holds that promise in place, and a change to one loop could quietly make the two disagree. The wanted outcome is one shared reading of a slot's samples and extremes, with both measurements giving exactly the results they give today.

AnalyseSlot sizes a vector to last - first + 1 and fills each entry from SampleValue. In the same pass it skips non-finite values and updates maximum and minimum, which start at -INFINITY and INFINITY, and it also feeds the running sum, the sum of squares and the count. MeasureStateLevels repeats the fill-and-extremes part almost line for line. It then returns nullopt when !(minimum <= maximum), which happens when no sample is finite, and passes the vector and extremes to FindStateLevels. The comment there says the levels should match AnalyseSlot's, but that match holds only because two copies of the code happen to agree.

My plan is to move the read into one helper that returns the vector together with the finite minimum and maximum, and to have both functions call it. An empty or all-non-finite range then comes back as minimum INFINITY and maximum -INFINITY, with the minimum above the maximum. That is the same signal MeasureStateLevels already tests for, so its early return stays unchanged. I could have put the sum, squares and count into the helper as well, but MeasureStateLevels doesn't need them. AnalyseSlot can keep its own pass over the finite values for those statistics. That costs a second loop over data already in memory, which is cheap, and it keeps the helper limited to what both callers use. I'll bind v, minimum and maximum as const locals in AnalyseSlot so the rest of that function reads as before. That assumes nothing later in AnalyseSlot writes to those names, and I still need to check that before making them const.

For edge cases: the sizing assumes last >= first. MeasureStateLevels already clamps last to PresentSamples - 1 and returns early when last < first. I should check whether AnalyseSlot's callers give the same guarantee, since the old code made the same assumption. Non-finite samples stay in the vector exactly as before, so FindStateLevels and any later index-based edge work in AnalyseSlot see the same data. The order of the min/max updates doesn't change the result.

A test should check that MeasureStateLevels and the level values from AnalyseSlot agree on the same slot and range. It should include a range containing NaN samples and one where every sample is non-finite, where MeasureStateLevels returns nullopt. It should also check that AnalyseSlot's mean and RMS-style values, which depend on the sum and count, are unchanged for a known waveform.